This source file does not match the project's formatting style. Includes are not in sorted order, one long command-building call wraps awkwardly, and a destructor is crammed onto a single line. Bring the file in line with the formatter configuration so formatting checks pass and future diffs stay clean. Do not change any behavior.

The file has drifted from what the project's formatter produces. The system headers are out of alphabetical order because signal.h sits after stdlib.h. In ProbeDuration, the RunCommand call that builds the ffprobe duration query is broken mid-argument with a hanging indent. The TBackgroundProcess destructor, which only calls Stop(), is written as a one-line body. None of this is wrong, but it is noise. It would make any later functional edit to this file carry unrelated reformatting.

I will apply the formatter's output rather than hand-tweak, so the result is reproducible. Sorting signal.h first is harmless because these C headers do not depend on each other's order. The ffprobe string, the Quote(file) argument, the atof parsing and the destructor's call to Stop() all stay exactly as they are. No test needs to change. A formatting check run over the file should report no differences, and the existing build should still compile and behave the same.